Every daemon and example program resolves the service manager socket path from the environment on its own. Each one also installs its own SIGTERM/SIGINT/SIGPIPE handling, so the same boilerplate is copied everywhere and can drift apart. The library should provide this common startup behaviour once. A client that is still waiting for the service manager should also notice a stop signal that arrives before it begins serving.

Today the service manager daemon and example-services each read SERVICE_MANAGER_ENV, fall back to SERVICE_MANAGER_DEFAULT_PATH when it is unset or empty, and install sigaction handlers for SIGTERM and SIGINT that call stopServing(), then ignore SIGPIPE. example-services also keeps its own gStop atomic. It needs that flag so waitForServiceManager can stop retrying, and so main can return 0 rather than an error when the stop came first. The library already holds gStopRequested, so a private flag duplicates it.

I'll declare serviceManagerPath(), stopRequested() and stopServingOnSignals() in the header and move the logic into the library. The signal handler just calls stopServing(), with no capture, so a captureless lambda converts to a plain handler. stopRequested() reads gStopRequested. Per its contract, that flag stays true until the serve() it ends has returned. I still need to confirm that serve() clears it only on exit.

Tests should check three things. An empty environment variable must give the default path. SIGTERM sent before serve() must make stopRequested() true. A SIGPIPE from a vanished peer must not kill the process.